Several sources no longer match the project's formatter settings. There are wrapped calls and signatures that would fit on one line, misaligned trailing comments, an out-of-order include and a stray blank line. A formatting check or reformat produces noise, and that noise hides real changes in review. Bring these files back in line with the configured style, with no change in behaviour.

In AddressCheck::Check, the trace::Line call is wrapped at a point the formatter no longer chooses. The formatter wants the first argument on its own continuation line and the long conditional message on the next. The CheckOne definition is split across two lines even though the whole signature fits within the column limit. Neither change touches logic: the verdict message text, the loop over waiting tasks and the early setting of result.continues stay exactly the same.

I run the configured formatter rather than editing by hand, so every file ends up consistent. Beyond this file, that means rewrapping some string concatenations in the expired-address tests, realigning the AddressSample trailing comments and the Http2 case table, sorting csignal after chrono, and dropping a doubled blank line after the Qt includes. The only check needed is that the formatter run leaves nothing further, and that the existing tests still build and pass unchanged, since there is no new behaviour to pin down.